The settings tool should build and run on Windows as well as on POSIX systems. Right now it can't. POSIX-only details leak out of the one file meant to hold them. The shared platform header names `struct sigaction`. The data-file check calls `stat` through `<sys/stat.h>` itself. The small path and temp-name helpers sit inside the POSIX implementation, and some are copied into other files, so a second platform would need yet another copy. The tool should keep its current behaviour and messages, while only the per-system file knows about the operating system.

Today the POSIX platform file holds more than system calls. It defines `folder_of`, `base_name`, `new_file_name` and `pid_of_new_file` alongside the `open`/`rename` code. `base_name` is copied again in the save message code, and `folder_of` is copied again in the settings code. A Windows implementation needs the same names: the temporary name beside the file, the folder to scan for stale temporaries, and parsing the number back out. So these helpers belong in one shared place that both platform files and the other callers include, and every copy should go away.

The temp-name helpers take and return `pid_t`, which is a POSIX type. Windows process ids are a different integer type. I'll make the shared form take `unsigned long`, and have the POSIX side convert explicitly: `getpid()` goes to `unsigned long` when building the name, and the parsed value is cast back to `pid_t` before the `getpid()` and `running()` checks. The parsing rules must not change. At most 10 digits may come before the `-`, followed by at least one more character, all digits, and the pid must be greater than 0 and no more than `INT32_MAX`. Otherwise a name left by an older run would be judged differently. I'll make sure the moved version still rejects the same malformed tails and still returns 0 for them, since 0 means "skip".

The header forward-declares `struct sigaction` so that `FileSizeSignalIgnored` can hold the old action in a `unique_ptr`. That type has no meaning on Windows. Instead I'll give the class a private nested type that each platform file completes. On POSIX it wraps the `sigaction`. The constructor and destructor are already defined out of line in this file, so the `unique_ptr` to an incomplete type is destroyed where the type is complete. The Windows file will need its own definition, probably an empty one, since there is no `SIGXFSZ` there.

The data-file check does its own `stat` to refuse missing files, FIFOs and anything over `MAX_DATA_SIZE` before reading. I'd rather not scatter `#ifdef`s there. I'll add a small platform call that reports missing, regular or other, plus the size. On POSIX it is just `stat` with `S_ISREG`: a failed `stat` is missing, and a FIFO or folder is other. The caller keeps its three messages word for word. On Windows the same call has to take a UTF-8 name, because the header now says names are UTF-8.

The header comment should name both implementation files and state the UTF-8 rule. The safe-save tests need work for Windows too. Mode and link cases only make sense on POSIX, and line ends may carry `\r`. A read-only file has a different message there, and a file held open by another process is a Windows-specific failure worth covering.

For tests, the stale-file cleanup should still remove a leftover from a dead process and leave one from a live process alone. The data-file check should give the same reasons for a missing file, a FIFO and an oversized file. A save into a folder with a non-ASCII name should succeed and read back, which exercises the UTF-8 path on both systems. Running the Windows build under Wine against the Linux build would then check the rest end to end.